The traffic log can only keep what passes through as UTF-8 text, in the dated "incoming" and "outgoing" .txt files. When the bytes on the line are not clean text, such as binary protocols or stray control bytes, the log loses or alters them, so it cannot be used to see exactly what was sent and received. The log should also be able to record the line's bytes exactly, in files named the same way but ending in ".bin". These writes must go through the same background writer, so the disk never holds up the connection. Raw and text output must never mix in one file.

Today the writer's queue holds entries made of directory, date, kind and a UTF-8 byte array. The background thread takes a run of entries for the same file, joins them up to kMaxJoined, and hands the result to the append function, which always writes to a ".txt" path. Nothing in an entry says what kind of file it belongs to. If I queue raw bytes under the same kind and date, sameFile would batch them with text entries and they would end up in the text file.

The format has to travel with each entry. I'm adding a TrafficLogFormat with the values Text and Raw to the file-level API. trafficLogPath and appendTrafficLog take it and choose ".bin" or ".txt". The writer stores it in Entry and passes it on to the AppendFunction. I also rename the payload field from utf8 to bytes, because a raw entry is not UTF-8. An alternative would be to encode the format in the kind string, like "incoming raw". That would mix two separate ideas, and the file name would come out wrong, so a separate field is cleaner. The enqueue and append signatures default the format to Text, which should let existing callers stay as they are. The AppendFunction type has no default, though, so every lambda given to the writer, including the test doubles, has to take the new argument.

The key edge case is batching. sameFile must compare format along with date, kind and directory. Otherwise a Raw entry that follows a Text entry of the same kind on the same day would be joined into the text file. Batch order must still follow queue order. Only the first entry's format is passed to append, which is correct only because sameFile guarantees the whole batch shares it. Drop accounting and queue cost work on byte size, so they don't depend on format.

Outside this file, the form needs a raw logging entry point (LogKaydetRaw) that enqueues with the Raw format. The test fake should record the format for each append, for example by tagging the kind with " raw". The test should hold the disk on a first text entry, then queue text, two raw entries, and more text of the same kind. It should check that the raw entries are joined with each other but never with text, and that order is kept. A path test should confirm the ".bin" name.